The font list offers Qt's internal "Family [Foundry]" names, which mean nothing to anything that later reads the stored font, and the same family can appear more than once. Typing a family name that contains a blank, such as "DejaVu Serif", should select that family, but the blank opens the list instead. The lookup combo's close-up report after a pick or an Escape also needs to be pinned down: exactly once, and testable without timed waits. The choice-control tests should also swap the shell service in and out the same way the other suites now do.

The font list test compares the list against QFontDatabase::families() with duplicates removed. On systems where a family comes from more than one foundry, Qt reports entries like "Family [Foundry]". The list then shows those decorated names, and a stored font picked from it is a string no other program recognises. What I want is one entry per plain family name. The test should therefore build its expected set by taking each family name up to " [", removing duplicates, and checking the count. It should also check that no item text contains '[' and that every item is one of those plain names. The existing checks on sort order and selectByName stay as they are.

Typing a name is the second problem. On a non-editable combo box, the Space key probably opens the pop-up, so keyboard search stops at the first blank. The new test has to pick a name where the blank actually matters. I'll walk the list for an entry whose first word also begins the entry just before it. Typing only up to the blank would then land on the earlier family, so reaching the right one depends on the blank being taken as part of the search. If no installed pair qualifies, the test skips, because it cannot show anything on that machine. After QTest::keyClicks with the full name, it checks three things: selectedName equals the name, the view is not visible, and the last textActivated carries the name. That signal check ties typing to the same notification a mouse pick would give.

In lookupPickMovesTheTable, the Escape case currently waits with QTRY_COMPARE and then qWait(20) to make sure no second report follows. That depends on timing. The close-up after hiding the list appears to be queued, so the test can drain it directly with QCoreApplication::sendPostedEvents for QEvent::MetaCall on the combo. After a pick, the queued close-up has to notice that the pick was already reported and leave the count at 1. After Escape, the count stays at 1 until the posted call runs, then becomes 2, and a further drain keeps it at 2. This states the "reported once" rule exactly and removes the sleeps.

For the shell service, init currently installs a ScriptedShell and keeps the previous one so cleanup can reinstall it. The other suites are moving to an optional ScopedService member that is emplaced in init and reset in cleanup, and this suite should follow. The raw shell pointer comes from the emplaced guard, and cleanup resets the guard before clearing the pointer. The guard goes first in cleanup, ahead of the source, table and fixture. That matches the old order, where restoring the previous shell was the first step.

For consistency with the other test classes, I'll rename the class to tst_ChoiceControls, use "private slots:" instead of Q_SLOTS, and update QTEST_MAIN to match. The moc include keeps its file name.

The fixes to make the tests pass belong in FontList and LookupCombo. FontList needs to strip the foundry suffix, drop duplicate names, and treat typed blanks as part of its search. LookupCombo's queued close-up needs to check whether the pick already reported. Both still need a look when I write that code, since these tests only describe the behaviour they must have.